The test that checks list output escapes control characters in place and set names asserts a fixed line count for `--list --place all`: one header plus 11 plus 2. That number depends on how much data the test database holds, so the test breaks whenever fixture data changes. It should instead confirm that injected newlines and tabs never add rows or columns, compared against the output before the names are tampered with.

Right now the test overwrites a DATAPLACEMAN name and a DATALIST ENTTEXT through `exchange`, runs the export with `--list --place all`, and asserts that there is no ESC byte, that the escaped forms appear, and that the newline count is exactly 1 + 11 + 2. That constant stands for the structure of the fixture database, not for the property under test. What matters is that an embedded `\n` or `\t` in a name comes out as `\x0A` or `\x09` and never splits a row or a field. I'll run the same export once before tampering, capture it as a baseline called `plain`, and require status 0. After tampering I'll require the same number of newlines and the same number of tabs as the baseline.

The baseline has to be taken before the first `exchange` call, so the Undo guard and the tampering don't affect it. Comparing tabs as well as newlines matters. The set name contains a raw tab, so a newline-only check would miss a leaked tab, which would add a column rather than a row. The checks for ESC absence and for the escaped substrings stay as they are. This assumes the export is deterministic across two runs against unchanged data, which seems reasonable for a list.